The Python bindings convert non-negative integer arguments in two places that are near copies of each other. The scan binding's count argument has its own body, and the multiple-alignment module has its own helper, which it declares in its own header. Both accept anything with __index__, report a wrong type the same way, and pass the interpreter's OverflowError through for negative or too-large values. I want a single conversion that every binding shares, so the behaviour cannot drift between modules. At the same time, the many module-level PyType_Spec globals all named `spec` should be renamed to something clearer.

Today this file holds the shared argument helpers such as arg_sequence, plus lazy_type, which builds a type once from a PyType_Spec and adds a placeholder __module__ member. Unsigned integer conversion is not among these helpers. The multiple-alignment module defines arg_unsigned itself: it checks PyIndex_Check, raises raise_arg_type with "int" on failure, calls PyNumber_Index, then PyLong_AsSize_t, and treats size_t(-1) together with a set error as failure. The scan module's arg_count repeats the same steps inline, using kQualname, after its own early return when the argument is absent.

I'll move arg_unsigned into this file next to arg_sequence and declare it in the shared header. I'll then remove the private copy and its header declaration from the multiple-alignment module. arg_count shrinks to "absent, or arg_unsigned", which keeps its default-preserving behaviour. I'm leaving the absent check in the callers rather than putting a null check in arg_unsigned, because the multiple-alignment callers pass objects they have already found. Both old copies behave identically, so this is purely structural. Negative values, values above size_t, and non-index types should all keep raising the same exceptions.

Every binding file declares a namespace-local `spec` that it passes to lazy_type. I'm renaming these to `type_spec`, and renaming lazy_type's parameter, its header declaration and its doc comment to match, so the name reads clearly wherever it appears. Each file's own name is inside an anonymous namespace, so the rename doesn't change linkage. Tests should check that count arguments still accept bool and numpy integers, still reject floats with a TypeError naming "int", and still raise OverflowError for -1. They should also check that the types still report module "ovelt".